When a document is opened by a relative path, or the user data folder is relative, the output files are named relative to the working folder of that run. The report links into itself and the document stores that path, so both break when read from elsewhere. The output folder should always be absolute.

Today MakeOutputNames takes the folder from documentFile.parent_path(), or from userDataFolder when the document has never been saved. It uses that folder as given, adding the title as a sub-folder when createDirectory is set. A relative document path therefore gives relative output names. That only works while the working folder stays the same. The report's internal links and the path stored in the document then point somewhere else once read from another place.

I want to join a relative folder onto std::filesystem::current_path() myself instead of calling std::filesystem::absolute or canonical. I drop "." steps and keep ".." steps as they are, because resolving them lexically could be wrong past a symbolic link, and canonical would need the folder to exist. If current_path fails, I fall back to the folder unchanged rather than refusing. An absolute folder keeps its root and only loses its "." and empty steps. The header comment should say the folder is absolute. The table test needs rows with a relative data folder, with the expected folder given relative to the working folder. Those rows should check that "./" is dropped and ".." is kept.